When removeDebris in the POSIX file system layer scans a folder for leftover temporary files, a failure in fdopendir leaks the duplicated directory descriptor, and a failed dup passes -1 straight into fdopendir. This cleanup path should not leak descriptors on error. The now-unused <cstdio> and <random> includes can also go.

Right now removeDebris opens the parent folder into a Descriptor. It then calls ::fdopendir(::dup(folder.get())) inline and returns early if that gives nullptr. fdopendir only takes ownership of the descriptor when it succeeds. So on failure the dup'd fd stays open and nothing closes it. If dup itself fails, -1 goes into fdopendir and only the nullptr check hides it. I'll hold the dup result in a local, return if it is negative, and close it myself when fdopendir fails. On success closing stays with the DIR, presumably through closedir later in the function, which I should confirm. I considered wrapping it in a Descriptor, but then I would need to release ownership after fdopendir succeeds. Explicit handling is simpler.

Neither <cstdio> nor <random> seems to be used any more in this file, so I'll drop both. That probably matches dropping <random> in the Windows counterpart. A test is hard to make deterministic. Counting open descriptors before and after removeDebris on a normal directory would at least pin that nothing leaks.